When the Album box is filled from the folder name, or Title is filled from file names, a name whose bytes are not valid text is silently turned into a lossy string. The edit box then looks like a faithful copy of the name, but it is not. I want those boxes marked as not being the exact name, so the user knows the tag value differs from the real file or folder name.

Today CheckBox1Click takes page_logic::FolderName(FolderPath) and SpeedButton6Click takes each FileList entry, and both pass the bytes straight through QString::fromStdString. Bytes that are not valid UTF-8 become replacement characters, and nothing records that this happened. The edit box then shows text that can never match the name again.

I'll route both paths through bulk::DecodedName. It decodes the name and sets a flag, whole, that is true only when encoding the decoded string back gives the original bytes. That round-trip check is simple and catches any lossy decode without needing my own UTF-8 validator. After each setText of a decoded name I call SetNameNotDecoded(edit, !whole) so the row is flagged.

In CheckBox1Click the decode happens once per click, and I only mark the rows that are actually filled. The clear branch keeps comparing against the decoded folder. A row that was cleared or left alone gets no new marking from this routine.

In SpeedButton6Click the decode happens per file, and TitleFromFileName then cuts the last four characters off the decoded name.

Tests should cover three cases. An ASCII or valid UTF-8 name must leave the mark off. A name with invalid bytes, such as a lone 0xE9, must set it. TitleFromFileName must still drop the last four characters of the decoded name.